Only the settings are saved in a crash-proof way today. Text pages, scripts, catalogue pages, exported headings, object copies and copied settings files are written or copied in place. A full disk, a file-size limit or an I/O error part-way can leave a half-written file under the real name. Every file the user owns should end up either whole and new or whole and old, and the user should be told when a save fails. Code that already uses the settings writer must keep building.

This header declares the whole-file writer in namespace txp. WriteFileAtomic writes to a temporary file beside the target and renames it over the target. It follows symbolic links, honours the read-only options in AtomicWriteOptions and clears leftover temporaries first. The header also declares RemoveLeftoverTemps and ReadWholeFile. It sits with the settings code, but now every user file save has to go through it. That includes the core save path and the settings-copy helpers, which today call fs::copy_file and can leave a partial target. So the writer belongs in a neutral platform place, platform/files/AtomicWrite.h. There it also gains flushing and syncing of the temporary file, and a SyncFolder call after the rename so the rename itself survives a crash.

I could edit every includer of this header right away. Instead I reduce it to a forwarding include of the new header, so existing code keeps compiling and can move over later. It must not keep its own copy of the declarations, because two sources for AtomicWriteOptions would drift apart. The declarations move unchanged, so callers see the same signatures and defaults. The implementation file probably moves too, and the build lists still need a look.

Tests should pin down three things. Including the old name still exposes WriteFileAtomic and ReadWholeFile. A write that fails leaves the old file byte-for-byte intact. A failed copy leaves either no target or the old one.